Some statements in the analysis-report code, and a few nearby spots, run past the project's line-length limit or break from the formatter's expected layout. Long conditions sit on single lines, and some include blocks are out of alphabetical order. The code should match what the formatter produces so format checks pass and diffs stay clean. Behaviour must not change.

The change is formatting only. In NotExistChangeChecked, the if-with-initializer that picks out a CTreeItem and checks column 0, the checked state and the fix state splits into a layout the formatter can accept. In RecheckFixedRows, the condition that tests m_pLink and compares GetInfoFixState against ERowFixState::Fixed has its line break moved so the comparison wraps at the equality. I am not editing these by hand to a style of my own. I run the project's formatter, probably clang-format with the repo config, so the result is repeatable and other spots come along too: the PrepareApply and IsNeedFix conditions, a header whose <optional> include is out of sorted order, and a test's connect call whose Qt::DirectConnection argument overflows.

Every condition, operand order and short-circuit stays the same, so there is no new logic to test. The check is that the build and existing tests still pass, and that a format-check run reports nothing left to change.